At the large font setting, the dialogs that draw their texts onto a canvas keep their default size and control layout. Only the text grows, so it crowds or overflows the dialog. These dialogs should open at the chosen text scale, with their controls, their size and their drawn texts all enlarged together, as the main window and the diagram windows now are.

Today CanvasDialog holds a fixed-size QImageCanvas, surface_. In paintEvent it calls DrawSurface on that surface and blits the result. Nothing in it knows about the model's textScaleX/textScaleY. The main window and TDiagramWindow are being moved to one approach: ScaleControls moves and sizes the child widgets, and a ScaledCanvas wrapper makes the default-layout drawing larger as a whole. The dialogs should match that, rather than each subclass redoing its own layout math. A subclass only names the scale factors it follows, as pointers to floats in the model, through a protected FollowTextScale. The actual scaling happens in a setVisible override each time the dialog is shown. These dialogs are modal and hidden while the font changes, so show time is the moment to catch up.

On show, I pass the factors through SaneTextScale. If they differ from the stored sx_/sy_, I scale the controls and rebuild surface_ at the new width() and height(). I am assuming ScaleControls also resizes the dialog itself. That needs a check, or else the surface will not match.

Dialogs with no followed scale, or shown at 1:1, draw directly as before. Going back to the small font has to scale back down, which is why I compare against the stored factors rather than against 1. A test should show a dialog at the large font and check that the fixed texts stay inside the grown client area and clear of the moved controls.